Saving a large drawing can fail even when the drawing itself fits comfortably in memory. Saving first builds a complete copy of the file in memory, so peak use is roughly the drawing plus its whole file. When that copy cannot be allocated, the program aborts instead of reporting the problem. Saving should work without holding a second full copy of the drawing, so any drawing that can be loaded and edited can also be saved. A test should show this under a tight memory limit. When memory does run out, the user should see one clear message, not a crash.

Today SaveDrawingFile has WriteDrawingFile produce the whole file as one in-memory buffer and then writes that buffer to disk. Peak memory is therefore the drawing plus a full serialised copy of it. When the buffer cannot grow, the failure ends in an abort rather than an error the caller can handle. The fix I want is to have the save path write the file in bounded pieces straight to the output, so its extra memory stays small and does not grow with the drawing. I am keeping WriteDrawingFile for callers that really want the bytes. It is also useful in the test as a control.

The test has to impose a real memory ceiling without hurting the test process, so I fork. The child builds 600000 line objects, which come to about 53 MB on disk. It reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 20 MB. Then it calls SaveDrawingFile, which must succeed. It also calls WriteDrawingFile, which must throw std::bad_alloc. That second check proves the limit is tight enough that a full copy cannot fit, so the save passing is meaningful. The child reports through distinct exit codes with _exit, so Qt teardown in the child does not interfere. The parent checks the exit status, loads the file back and compares the object count. Under AddressSanitizer the address-space reservation makes any such limit meaningless, so the test is skipped there.

Other things still need a look. I need to check how a write error halfway through is reported, and whether a partial file can be left behind. I also need to confirm that the streaming writer produces bytes identical to WriteDrawingFile. In main, Export is already wrapped in a try so an oversized drawing ends with a message. Because of that, I set DynaArrayCore's failure reporter to do nothing there, so the failure is reported once rather than twice.